The editor tests set the processor's internal state by hand. They store directly into its calibrating and analysing flags, its progress values and its adaptive hit engine pointer. They name parameters by string literals such as "mic", and name microphone menu items by bare integer ids. As the processor hides that state, these tests will stop compiling. They can also reach states the processor itself would never produce. The tests should instead put calibration and analysis into real states through the processor. They should use the project's named parameter ids and microphone models, and the assertions should stay the same.

Right now these editor tests set the processor's state by hand. The calibration status test stores a bool into `processor.calibrating` for each case. The analyse button test flips `processor.analyzing` and writes 0.426 into `analysisProgress`. The learning helper dereferences `processor.adaptiveHitEngine`. Each check works, but only because those members are public atomics. It also means a test can say "calibrating" with no calibration running, or "not analysing" while progress still reads 0.426, and that is not how the processor behaves.

I want a small fixture helper that runs a real measurement on the processor and advances it to a given fraction. Analysis and calibration then start, progress and finish the way they do in use. The obvious shortcut would be test-only setters on the processor. I would rather not add those, because they would keep the same fake states alive behind a nicer name. Reads should go through accessors: `isCalibrating`, `getAdaptiveHitEngine`, and the request and result getters used elsewhere.

Driving things for real changes what each value means, and I need to get the edges right. Reaching 1.0 ends the run. So for the status case that wants "not calibrating", I advance calibration to 1.0 rather than clear a flag, and I assert `isCalibrating()` matches the case before checking the text. That assert makes a helper bug show up as a clear failure instead of a wrong status string. The analyse button test goes to 0.426, expects "ANALYZE 43%" with the toggle on, then goes to 1.0 and expects plain "ANALYZE" with the toggle off. The status cases share one run across the loop. I still need to check that the helper can move calibration from its finished state back to the middle if the cases ask for that, or else keep the cases in an order it can follow. Any test that needs a full bar while still running has to stop just short of the end, because 1.0 now means finished.

The microphone selector test uses magic pairs today: raw 3.0 gives item 4, 14.4 gives 15, -1.0 gives 1, 9.6 gives 11, 0.0 gives 1. I will state the expected results as `Microphone` values and map them to combo item ids with a shared fixture function. That way the item-id offset lives in one place, not in every literal. The cases keep their purpose: a raw value past each end, values between items, and an exact index. The parameter is looked up by `ids::input::mic` rather than "mic". The check that the raw value is unchanged after a tick still shows the editor never writes the parameter back.

Other editor test files need the same treatment: the painting tests for the analysis and calibration bars, the repaint coverage test, and the request button and profile tests. Those use `ids::macro::gate` and `ids::knobOn::gate` in place of string names. The helper and the item-id and normalised-choice mappings belong in the shared editor fixtures header.